When the algebraic initialization ends with a residual orders of magnitude above its tolerance, the generic forward integrator only prints a precision warning and goes on integrating from inconsistent algebraic values. Such a start should be reported as a failed initialization. The message should give the residual, the tolerance and advice on what to do, so users can fix their start values.

In GenericIntegratorForward::initialize, a SOLVER_FAILURE from initializeAlgebraicVariables stops initialization with return 0. RESIDUAL_ABOVE_TOLERANCE only logs a warning about low precision. The trouble is that any residual above the tolerance lands in that warning, whether it is slightly over or hopelessly far over, so a start point that was never made consistent gets integrated anyway. The result now carries a new RESIDUAL_FAR_ABOVE_TOLERANCE status and its tolerance, so I handle that status here as a failure. I keep the wording of the existing failure message and append describeResidualFarAboveTolerance(a), then return 0, the same as a solver failure.

The new check comes before the RESIDUAL_ABOVE_TOLERANCE branch for clarity, although the two statuses are distinct values anyway. The Lumo integrator gets the same treatment. A test should check that a residual at kFailedResidualFactor times the tolerance or more makes initialize return 0 with the descriptive message, and that a mildly high residual still only warns.